When the readings list or the device list has its right-click menu open, the program stalls and the STOP button does not respond. The menu holds everything up for as long as the user looks at it, which can keep a bus wait open. The first click on STOP only closes the menu, so the user must click a second time to stop. A click beside an open menu should close the menu and also act on the control under the pointer, so one click on STOP stops. The menu must not block the rest of the program while it is open.

Both lists now use Qt::ActionsContextMenu. Qt builds that menu from the widget's actions and runs it with its own event loop, so the call that opens it returns only when the menu closes. The existing chartCommands test depends on this. It checks that lstTemp's policy is ActionsContextMenu and triggers the matching entry from list->actions() without ever opening a menu. On most platforms a press outside a popup only closes the popup, so the click on STOP is lost.

In frmMain I plan to switch to a custom context menu that I create with popup() instead of exec(). It gets WA_DeleteOnClose and WA_NoMouseReplay, and an event filter on the menu. When a press lands outside the menu's rect, the filter closes the menu and sends a full press and release to the enabled child under the pointer. The release has to be sent too, because after the press closes the menu its release reaches nothing. Keeping ActionsContextMenu with a replay hook would not remove the blocking loop, so it is not enough.

The tests can no longer read the policy. They have to open the menu the way a right click does. I am adding a helper, openMenu, that sends a QContextMenuEvent to the list's viewport and returns the active popup as a QMenu. If the menu still ran its own loop, sendEvent would not return until the menu closed. To keep a regression from hanging the run, the helper first arms a 500 ms single-shot timer that closes any active popup. In that case the helper returns null and the QVERIFY fails instead of blocking. The timer is parented to the list, so it dies with the window.

chartCommands will open the menu, find the action by its text in menu->actions(), trigger it, and close the menu itself. The new stopWhileMenuIsOpen test pins the main behaviour. It enables Command2, opens lstTemp's menu, clicks once at the centre of the button through the window handle, and expects command2Clicked exactly once. The menu's geometry should not decide whether that click lands beside it.